The verification report's chart draws one straight line across a stretch where scans are missing, for example after a link outage. That line invents readings that were never taken and hides the outage. The report curve should break at such a hole, with nothing joining its two sides. It must do so whether the curve has one point per scan or is thinned to bucket extremes for a long run. When no break threshold is asked for, the curve should be drawn exactly as it is today, so other users of the curve data keep their current output.

ReportChartData::curve currently takes the store, the keys, the channel, a coefficient, a scan range and a point budget. It returns points in key order. Short runs get one point per scan, and long runs are thinned into buckets that keep each bucket's extremes. Nothing in it looks at the time between neighbouring scans, so a 100 s outage in a 1 s scan series becomes a single segment from the last scan before the hole to the first scan after it. In bucket mode it is worse: one bucket can take in values from both sides of the hole, so even its min and max points can sit across it.

The live chart already handles this case. It puts a NaN point inside the hole, and the plot breaks the line there. A step of one and a half intervals does not break it, but a missing scan does. I want the report to follow the same rule. I'll pass an optional gap step to curve as a multiple of the scan interval, 1.5 in the test. Where two neighbouring scans are further apart than that, exactly one NaN point goes between them, with a key strictly inside the gap. Making the step optional and leaving it off by default keeps every existing caller unchanged. That seems better than changing the default behaviour and auditing each caller. The report chart's call site still needs a look so it passes the step.

The bucket path needs care. Buckets must end at a gap, so no bucket holds scans from both sides. Otherwise the extremes can still straddle the hole even with a NaN present. The NaN point must also keep the keys sorted, and there must be only one per hole, not one per bucket.

The test builds 300 one-second scans with 95 through 194 missing and runs it with a budget of 1000 (a point per scan) and of 20 (buckets). It checks four things: the keys are sorted, exactly one point lies strictly between scan 94 and scan 195, that point is NaN, and no two neighbouring non-NaN values sit on opposite sides of the hole. Called without the step, curve must return no point inside the hole at all.